The main window class mixes the window's plain state and rules with its Qt widgets. It holds the page on screen, the tab strip, the page store, the editor, the transfers, the creation steps and the close protocol itself. The pop-up menu's eleven items and their handlers are wired by hand in one long list. The goal is a window that only holds widgets and forwards events, with the state and rules in a plain C++ core that can be tested without widgets. Nothing the user sees may change: not the menu items, their order, separators and object names, nor what the lists do when the user picks an entry.

Today the window's constructor builds the screen model, the frequency editor, the page store, a PageCommands object, the app settings and the port factory as its own members. The handlers reach them directly through `screen_`, `pageCommands_` and the like. `buildPopupMenu` makes each of the eleven actions through a local `item` lambda, adds separators after PAGE_ADD, ATHOR_MENU and PAGE_EXIT, and pairs each action with a PageCommands member pointer in a second table. The four setting lists write a chosen index straight into `screen_.setListIndex`.

I am moving that state into a core object, `core_`. The window's accessors `screen()`, `pages()`, `pageCommands()` and the rest then forward to it. Any code in this file that still names `screen_` or `pageCommands_` has to go through the accessors. In `buildSettingColumn` the initial index comes from `screen().listIndex(id)`. The change handler becomes `core_.ListChange(id, index)`. That puts the rule for a list choice in the core, so a test can drive it without a QComboBox. The core probably still ends up calling `setListIndex`, but I need to check that the core's version does that and whatever else it is meant to do.

For the menu, the two tables already encode the same order twice: names and handlers. The core can own a single description of the page menu: a `PageMenuItem` enumeration, a `kPageMenuItemNames` table, a `SeparatorAfter` predicate and `RunPageMenuItem(PageCommands&, item)`. The widget side then loops over `menuItems_` once. For each item it adds the action with its name as text and object name, connects it, stores it, and adds a separator when the predicate says so. I prefer this to keeping the member-pointer table because dispatch by item can be unit-tested in the core, and the separator positions stop being implied by statement order. The lambda captures the item by value and calls `pageCommands()` at trigger time, not a pointer captured at build time.

The named members PAGE_RENAME through PAGE_DELETE are still used elsewhere, for example for setting captions from messages, which is moving into the core's creation steps behind the view. Other code may still reach them too. So after the loop I fill them from `menuItems_` through an array of pointers to those members in the same order. That array has to stay in step with the enumeration. It holds eleven entries, and `menuItems_` presumably has eleven slots too. I should confirm that its size equals the name table's size, or the indexing into `named` could run past the end.

Elsewhere, the header gains the core include and the private view base. The constructor shrinks to building the core. The destructor no longer resets the link and transfers, because the core's own teardown now has to close an open port first. I need to confirm the core's member order gives that. The anonymous-namespace comment converters leave this file, and whatever used them must find them in the core.

A test should pin down several things. The menu holds eleven actions with the object names in the old order. Separators come exactly after PAGE_ADD, ATHOR_MENU and PAGE_EXIT. Each named member points at the action with its own object name. Triggering an action runs the matching PageCommands handler. Picking a list entry updates the screen model's list index as before.